The game needs a place to show a short red notice, drawn in the same style as its other generated pictures: a light bar with a gold rim. Other code also needs to draw its own pictures in the shared transparent format, but the helpers that start and finish a picture are private to the drawing file.

Today the drawing file keeps Blank and Done in an anonymous namespace. Blank makes a transparent ARGB32 premultiplied image, and Done converts the result to ARGB32, so nothing outside this file can start or finish a picture the way the drawing functions do. Done also takes a non-const reference for no reason, which stops callers from passing a temporary or a const image. I am moving both helpers out of the anonymous namespace into tarvo::art, making Done take a const reference, and declaring both in the header with a short comment. The font helpers stay private.

The notice bar follows the pattern of DrawRibbon. It starts from Blank and turns on antialiasing. It fills a rect inset by one pixel, so the 2-pixel gold pen is not clipped at the edges, with a vertical gradient from pale cream to a darker tan. The corners are rounded at 0.3 of the height, so the shape scales with the bar. The header needs the new declaration too. A test should check that the size comes back unchanged, that the format is ARGB32, and that the corner pixels stay transparent while the centre is opaque.